The Devanagari fallback face that windowFont adds after the chosen family is written as a bare string literal inline. It should be named once, with a note that it is a font family's name and not user-facing text. That keeps it from being mistaken for text to translate, and it lets other code in the file reuse it.

Right now windowFont builds its family list from installedFamily(family), followed by the literal "Noto Sans Devanagari UI" created on the spot with QStringLiteral. The literal sits in the middle of a font setup, where a reader, or anyone sweeping the file for strings to translate, could take it for text shown to users. It also can't be reused without typing it again. I'll move it into a file-local const QString, kDevanagariFace, in the anonymous namespace, with a comment saying it is a family name that nobody reads. windowFont then passes that constant in place of the literal.

I'm keeping it a file-local constant rather than adding a setting or a helper, because nothing needs to configure it. The behaviour stays the same: same family order, same point size. One thing to note is that a namespace-scope QString gets built during static initialization. That's fine as long as nothing reads it from another static initializer. Other places that spell this family out are probably worth checking. A test only needs to confirm that windowFont's families still end with "Noto Sans Devanagari UI".